Counting a word the way a macro does, with one EditFind after another until nothing more is found, is slow in a long document. Every search seems to pay again for decoding the story's text, so the total cost climbs with the story's length times the number of hits. Repeated searches should cost roughly what they read. Results must not change: malformed UTF-8 must still read as it does from where a search starts, text pasted or edited in must be found at once, and a long story must still yield every occurrence, none skipped.

Today each Find::Execute builds a fresh Decoded over the stretch it searches. Decoded walks the story's text with vb::DecodeUtf8 and fills three vectors: folded characters, raw characters and byte offsets. It does this only as far as the search has looked. Nothing survives between calls, though. A macro loop that runs EditFind to the end of an 800-paragraph document decodes, allocates and folds the same characters again on every search. The slowdown probably grows with the story and the number of hits together, not with what each search really reads.

My fix is to decode the story's shown text once and keep it on the Story, as a ShownCharacters of characters plus start offsets that end with the text's length, built on first use through Story::Characters(). Find then works on a Stretch, a view into that array found by binary search on `from` and `to`. Folding moves into Matches, because the cached characters are stored unfolded and a search's Folding differs from call to call. I considered caching per Find or per Range instead. That would not help the macro path, which builds new searches over new ranges, and it would also raise its own questions about when the cache goes stale. The Story is the owner that already knows when its text changes.

Staleness is the first edge case. The cache lives in a mutable optional on Story. As I understand it, an edit indexes the story anew, so an old decoding can't outlive its text, but I still want a test that proves it. Copy "xyz" and paste it at 0 to get "xyzabc xyz\r". Then "xyzabc" has to be found at 0..6 and "xyz" from there at 7..10. If the decoded text were left over from before the edit, the offsets would be wrong.

The second edge case is malformed UTF-8. Decoding from the start of the text can join bytes that a decode starting in the middle reads apart. Take a lone 0xE4 that ends one run, followed by 0xB8 0xAD in the next run. From offset 0 these make one character. From offset 1 they are two stray characters. The old code always decoded from `from`, and I must keep that. So when `from` is not a character start in the cached offsets, Stretch decodes its own copy from `from` to `to` and uses that. Next is the far end. A cached character can run past `to`, so End(i) clamps to `to`, and the stretch's length counts only characters that start before `to`. I'll check CharacterAt and the character-before helper still read straight from the text, so the whole-word checks at the edges don't change.

For the test file, I want cases over that two-run paragraph. "中x" is found at 0..4 from the start. "^?^?x" is not found from the start but is found at 1..4 when the search starts at 1. "x^p" is found at 3..5 from 2. A third test steps through 400 generated paragraphs of 23 positions each. It should find "计算机" exactly 400 times, strictly forward, with the last hit at 399*23. The timing itself goes in word_benchmark as BM_CountOccurrencesInLongDocument. The unit test only guards that nothing is skipped.

Since several tests now run a Find and check the result, I'll pull that check into an ExpectFound helper. It takes the Find, its Range and the expected start and end, with -1 meaning not found. The table in WholeWordsWidthsAndSpecialCharacters will use it too. The header comment of the test file should list the new subjects.